In the web build, high scores are written to the page's localStorage only at certain points. If the player hides the tab or closes the page mid-game, scores that have not yet been saved are lost. The page should save scores itself when it is hidden or closed, so no score goes missing.

Today the browser bridge exposes LoadItem and StoreItem over localStorage, plus AttachTestHook, which hands a C++ pointer to the page script. KeepScoreFile copies a score file into storage, but only when C++ chooses to call it. Nothing runs when the page becomes hidden or is closed. I'll follow the test hook's pattern: an EM_JS shim hands a pointer to KestrovaPage.attachScoreKeeper, and the page later calls the exported kestrova_save_scores(keeper) when it is hidden or closed. Plain JS listeners can't do this alone, because the save needs CGameApp::SaveScore.

The ScoreKeeper object attaches itself when constructed and passes nullptr when destroyed. The page must treat null as "stop calling", or it will call through a dangling pointer. KestrovaPage.attachScoreKeeper in the page script still needs writing. Save restores the file before calling SaveScore and keeps it only when SaveScore reports success. A test should check that hiding the page persists scores and that nothing is called after detach.